The station's English-coverage test only harvests texts from an empty station. It never proves that a guest's own data on the panel, such as their name, is kept out of the translatable texts. The test should open the station with a real guest shown and still pass.

Right now StationEnglishTest opens the station via openStation() and harvests every form text with langsent::HarvestFormTexts. Each harvested text must have a shipped English row. With an empty database the panel shows no guest, so labels like lblAdi hold nothing. Guest data that leaks into the harvest would never be caught that way. I want the test to clear ACENTA, build an engine from sdm().DB's connection string and environment, and seed a small demo set through demo::DemoDataGenerator (10 rooms, 5 reservations). That puts a guest on screen. I'll use the generator rather than hand-written inserts so the data stays consistent with the rest of the schema.

An edge case is that the seeded data may not actually fill the panel. If it doesn't, the test would pass for the wrong reason. So I assert that main.lblAdi->text() is non-empty before harvesting. QLabel has to be included for that. The harvest may then pick up the guest's name. If so, the harvester or the station code probably needs to skip data-bound labels, and I still need to check that.